Today a window handle is just the kit object's pointer cast to HWND. Once a window is destroyed, its memory is soon reused by the next window created, so a stale handle held by user code quietly refers to a different live window. IsWindow then says yes, and SendMessage, GetWindowLong and PostMessage act on the wrong window. A handle should stay dead after its window is destroyed, and no handle value should ever be handed out twice. Calls on a dead handle should be harmless no-ops.

Right now SWELL_HWND and SWELL_Object in the view header are plain casts between NSObject* and HWND, so the handle is the object's address. Anything that checks a handle, such as IsWindow, message dispatch or window longs, only has the pointer to go on. When the allocator gives a freed view's memory to a new view, an old HWND turns back into a valid window. Under the sanitizers freed memory is held back, so this hides in those builds and shows up in ordinary ones.

I'm moving the mapping behind a handle table in the msgloop layer. It exposes SWELL_HandleOfObject and SWELL_ObjectOfHandle, and the two header inlines forward to them. Handles become table-issued values that are never reused, and a destroyed window's entry resolves to null. A generation check on the pointer alone wouldn't help, because the pointer is exactly what collides. Every place that casts directly between NSObject* and HWND has to go through the table, including the timers test's window() helper. Other raw casts elsewhere in the project probably exist too and still need a search. Destruction has to drop the entry so SWELL_Object of a stale handle returns nullptr.

The test creates eight children and records their object addresses. It destroys them, then creates eight more. For each old handle it expects IsWindow to be false and SWELL_Object to be null. SendMessage and GetWindowLong(GWL_ID) should return 0, PostMessage should fail, and the message log should stay empty. No old handle should equal a fresh one, and all fresh ones should still be live. Actual address reuse varies by allocator, so I only record it as a property and don't assert on it.